When a long user message appears in the status line, such as a library load failure carrying a long path, the main window widens to fit it. The window should keep its width, and the full message should still be readable somewhere for the user.

Today the `messages_` callback in `GUIManager` only calls `setText` on `messageLabel_`. That label sits in the main window's layout. A very long string raises the label's size hint, and the window probably grows to honour it. One fix is to cap the window's width, but that would fight the layout everywhere. A narrower fix is to keep the label from pushing the layout, so the text is cut off in place. Then I also set the same text as the label's tool tip so nothing is lost. I am moving this into a small `ShowMessage` helper that returns early when the label is null. Whatever size policy stops the label from growing probably still needs to be set where the label is created, so I need to check that spot.

For tests, the main window test records `width()` after the "Searching for device." text settles. It then raises a message over 200 characters, waits until the label holds it, spins, and expects the width to be unchanged. The GUIManager test checks that the tool tip equals the message text.